A photometric file whose header has an absurdly long entry, such as a manufacturer line of megabytes, makes the header label slow to lay out. Each overlong entry should be shortened with an ellipsis, so the file still opens promptly. The remaining header lines must still appear in full.

Right now HeaderLabelText converts the header bytes with notifier::fromBytes. It drops one trailing carriage return and turns every other '\r' into '\n'. The whole text then goes to the label unchanged, so one enormous entry forces the label to measure and wrap an enormous string. I want to cut per entry rather than cap the whole text, because a global cap would hide the later lines, such as the lamp catalog, behind the long one. So I split on '\r' and drop a final empty piece, which keeps the existing "last return ends the text" behaviour. Any entry over 1024 characters is cut to its first 1024 and followed by U+2026. The pieces are then joined with '\n'.

An edge case is a header that has several returns in a row. Those still produce empty lines, as they do today. A test should use a header whose manufacturer value is 200000 'M's. It should check that the label has six lines, that the manufacturer line is exactly 1024 characters plus the ellipsis, and that the lamp catalog line comes through whole.